Writing the stats JSON costs more memory traffic than it should on large runs. Each match's text is written into megabyte pieces that are zeroed before being filled. At the end, all of that text is copied again into a freshly reserved document. The matches are most of a large document, so this is roughly a second full pass over the biggest part of the output. The document should be produced byte-for-byte the same, but without zeroing first and without a second whole-size buffer for the matches.

Today MatchesJson keeps the matches as a vector of one-megabyte strings. Each piece is constructed filled with '\0' and then written through a JsonCursor at used_. When a match's bound doesn't fit, the last piece is trimmed and a new one started. StatsDocument then takes the prefix from the DocumentWriter, reserves room for prefix plus all pieces, appends '[' and each piece, and frees each piece as it goes. Memory doesn't double, but every byte of match text is written three times: zeroed, written, then copied into the document.

I want one string for the matches that becomes the document itself. MatchesJson will take the total log size and reserve a third of it, capped at 512 MB, since matches run a fifth to a quarter of a log. Reserved but unwritten room costs nothing, and the string seldom has to grow. To avoid zeroing, I can't resize and write in place. Instead each match is written into a small heap scratch buffer that stays in cache, then appended. The buffer doubles, or grows to the bound, when a match needs more. The comma now depends on whether text_ is empty, which replaces any_. StatsDocument calls BeginList on the writer, moves run.matches in, inserts the writer's prefix at position 0, and appends "]}\n". The insert still shifts the text once, but inside the reserved room rather than into a second buffer. RunFacts::matches and Take become plain strings.

Every caller of the constructor has to pass a size. AnalyzeLogs sums each log's bytes, treating unknown sizes as 0. The fuzzer passes its input size, and the benchmark passes 0, which simply reserves nothing. Tests should check that the document is unchanged: empty matches give "[]"; commas appear only between matches; a match larger than the current scratch buffer is written whole. BeginList must probably emit exactly the '[' the old code wrote; that needs a look.